Before the CLI resolves any city, the reference data it relies on (cities, countries and related tables) has to be loaded from one place. Today the CLI only builds a city position index. The wanted outcome is that every CLI command, and the tests, work against one fully loaded reference data set before any lookups, settings or output run.

Today `Prepare` applies any clock override, then calls `OBData::BuildCityPositionIndex()`, then loads the settings file. That index only covers nearest-city positions. The rest of the code is moving to City methods that take references (`GetDistance(*other)`, `GetDialCode(city)`), and the tests now call `LoadReferenceTables()` and assert that it succeeds. That suggests city and country data now come from explicitly loaded tables and are no longer ready the first time they are used. So `Prepare` has to load those tables before `LoadSettingsFile`, because parsing the cities setting needs known ids. I replace the index build with `OBData::LoadReferenceTables()` rather than calling both, on the assumption that the loader also takes care of whatever the position index needs. I still need to check that. I also swap the NearestCities include for the ReferenceLookup and ReferenceTables headers.

Edge case: the loader returns a bool, which the tests assert on, but `Prepare` ignores it. Probably a failed load should be reported through `PrintError`. I need to check whether this path can fail in practice. Tests should confirm that after loading, known ids such as London (234) resolve, that group parsing and settings round-trip, and that nearest-city results still work.